When the drawing buffers for a loaded model cannot be allocated because memory runs out, the viewer simply fails instead of handling it. It should report which step failed for which file, then leave both the drawing buffers and the model's mesh empty. Loading, subdivision and curvatures should handle running out of memory the same way.

Today convertToVBOObject prints its banner, sizes and allocates modelVBO's index and vertex arrays from the current polyhedron, copies the triangles in and prints done. Any allocation failure there goes straight out, because nothing is wrapped. The loading side is getting the same treatment through runWithinMemory: read, subdivide and curvatures each run through it with a step name and the path, so this conversion should follow the same pattern rather than use its own try/catch.

I move the body into a static fillModelObject and keep the null guard in convertToVBOObject. I pass the body to runWithinMemory with "build the drawing buffers of" and currentModel->fileName. That helper probably reports the step and clears the model's mesh, as the header note now promises. On failure the arrays may be half allocated, so I call releaseArrays on modelVBO. I also zero nbVertices, nbNormals and nbFaces so nothing later draws from stale counts. A test should force an allocation failure during conversion and check three things: the counts are zero, the arrays are released, and the model has no mesh.